When a day is added to or changed in the diary by anything other than the diary page's own save command, the page's date list and scroll bar fall out of step with the day table. The page only refreshes them when it reads 日記.txt itself. Adding a day, including the re-sort into date order, and changing a day's height, weight and text should be things the notebook does on behalf of every screen. The diary page's date list and bar should then follow the table whoever made the change. The damaged-file warning should still appear only when the diary is read from disk.

Today DiaryPage::appendDay does the whole add-a-day sequence itself. It calls nb.appendDay, then readDiary, then checks whether the new last date sorts before the one above it. If it does, it runs sortDiary, writeDiary and readDiary again, and rewrites the error so the user learns that the day went in but the sort failed. changeDay edits the DiaryDay in place, calls writeDiary and then readDiary. readDiary is both the disk read, with its "not whole" warning, and the thing that refills m_cboDay and sets m_hsbDay's maximum. So the date list only updates because the page itself called readDiary after its own write. Any other caller that changes the table through Notebook leaves the page stale.

The Notebook header already claims screens change the tables through its methods, "which tell every screen what changed". Notebook emits diaryChanged, presumably from its own readDiary, though I still need to check exactly where. So I move the logic into Notebook::addDay and Notebook::changeDay and have the page listen. I keep the order intact: append, reread, and sort only when the write succeeded, there are at least two days and the last date compares lower than the one before it. I also keep the sort-failure message, still built from the date and diaryFileName(). changeDay takes the already-converted qint16 height and weight. The page still does the toInt16 conversion and storedText, and still sets the scroll bar value under a QSignalBlocker.

On the page side I split readDiary. The filling of m_cboDay and the m_hsbDay maximum becomes a separate slot, fillDates, connected in the constructor to Notebook::diaryChanged. readDiary keeps just the read and the firstNotWhole warning. That way a reread triggered by addDay or changeDay refreshes the list without showing the damage dialog again. Previously every reread after a save could repeat that warning if the load reported damage. Now it appears only when the page reads the file deliberately. fillDates keeps its QSignalBlocker on the scroll bar so changing the maximum doesn't fire a page change mid-save. I need to check that the connection is made before anything triggers the first read, and that the blocker scope is right.

The same pattern applies to the recipe screen. Its inline overwrite-keeping-name branch becomes Notebook::saveRecipe, and deleting becomes deleteRecipe, which is just saveRecipeFile(p). I'm also adding setHelpTour and setGraphLimits so those writes go through Notebook as well. Their callers elsewhere probably still need switching over.

The test should drive the notebook directly, never the page. Call addDay with a date that belongs in the middle and check that the combo box grows to four entries, that the new date lands at index 1, and that the bar's maximum is 4. Then call changeDay on day 4 and parse the file to confirm four days with the new weight, while the combo box still has four entries.